Parallel loops over data sets cost too much per item and per worker. A plain Execute with a value-only body goes through an extra delegate layer for every value. AggregateSum pays for a general aggregator call and a freshly built value for every result. Every worker task is also handed to the calling thread's monitor even when the owner simply waits for the loop to finish. For fine-grained loops this overhead can outweigh the work itself. The loops should get cheaper, with the same results, cancellation behaviour and stop notifications as today.

Today the value-only Execute wraps the body in a task-aware delegate and forwards to the other Execute overload, so each value passes through two std::function calls. The aggregating Execute drains each worker's local queue and calls FAggregator for every non-empty result. When the aggregator comes from AggregateSum, each call reads both operands with SumOperand and builds a new int64 TWeftValue. Run hands the workers to FWorkers.Start. As far as I can tell, the worker group calls Unobserved on every task, which has the monitor watch it, and that costs far more than starting the task.

I want three fixes. First, the value-only Execute should run its own loop over the local queue and call the body directly. It should keep the same Stopped check the other overloads use, so cancellation behaves the same. Second, I add a flag that AggregateSum sets. With it set, the worker adds SumOperand of each result into a local int64 and builds a single TWeftValue at the end. I could make the aggregator a template parameter instead, but the interface stores a TWeftAggregatorDelegate, so a flag is the least intrusive option. The flag must be set after AggregateSum calls Aggregate, because Aggregate resets it to false. That way, a later plain Aggregate call falls back to the general path.

Third, the worker group gets an "observed" argument. When it is false, the group keeps the task controls itself and must outlive its workers. When it is true, the current unobserved handling stays. From this loop I pass noWait && FOnStop: only a loop that does not wait and has a stop handler to hear from needs the monitor. When the loop waits, WaitFor(INFINITE) keeps the group alive until every worker has ended. I still need to check the noWait case without FOnStop, where the Finish delegate runs while the group is unobserved. Something has to keep the loop object, and therefore the group, alive until the last worker ends. The other loop classes that call Start should pass the same condition, and the default of false keeps any remaining callers compiling.

The sum path has one edge case. A worker whose results were all empty must still leave taskAggregate empty, just as it does now when FAggregator is never called. So I only build the value when at least one result was folded. The existing empty check after the loop and the merge into FAggregate then behave as before. Starting from 0 matches the old aggregator as long as SumOperand of an empty value gives 0, which I should confirm.

Tests should check several things. AggregateSum over a known range must give the exact total, and an empty input or bodies that never produce a result must give the default. Aggregate called after AggregateSum must use the custom aggregator. The value-only Execute must visit every value exactly once and stop on cancellation. A noWait loop with a stop handler must still get its notification.